The operations record for returns (devoluções) is hard to read. Each entry says only "DEVOLUCAO n, PRODUTO m" with the product as a bare code. When a return is altered, the record shows only the new quantities, so nobody reading the log can tell what changed. The record should name the product alongside its code. For alterations it should show the product, returned quantity and reused quantity as they were and as they became, so someone auditing the history sees what an edit did. Other modules, such as purchases and ledger entries, should log alterations the same way.

Today the local `registra` in the returns code takes an action, the key, a product code and two decimals. It writes the chave text "DEVOLUCAO %1, PRODUTO %2" with the raw code, plus DEVOLVIDA and REAPROVEITADA values rescaled to 2. `gravaDevolucao` and `alteraDevolucao` pass the new `Devolucao` fields, with `reaproveitada.value_or(kZero)`. `apagaDevolucao` pulls the three values out of the locked row `antiga`. For an alteration, `alteraDevolucao` already holds `antiga` from `trava`, yet that old state never reaches the record. That is why the log can't show what an edit changed.

The shared record code is gaining the tools for this. `app::chaveComNome` turns a code into "PRODUTO 12 NAME", or "PRODUTO -" when the code is null, and skips the lookup when not connected. `app::textoDePara` yields "DE x PARA y" only when the two differ. `ValorRegistrado` now has an optional `antes`, and `textoDosValores` renders it through `textoDePara`. The ledger and purchase modules adopt the same pattern, with a `const … * = nullptr` tail argument (`antes` in the ledger, `antiga` in purchases), so I'll mirror that here rather than invent another shape.

I'll change `registra` to take the whole `Devolucao` plus an optional `const db::Result *antiga`. Passing the struct removes the repeated `value_or(kZero)` at the call sites. Using the locked row directly as the "before" mirrors how the ledger passes its `RETURNING OLD.CD_CONTA, OLD.VALOR` result. I could convert `antiga` into a `Devolucao` first, but the row is already exactly what was read and locked. Reading CD_PRODUTO, QUANT_DEVOLVIDA and QUANT_REAPROVEITADA from it is simpler, and it matches what `desfaz` already uses.

With `antiga` set, the chave becomes "DEVOLUCAO n, " plus `textoDePara` of the old and new product names. If the product didn't change, that is just the one name. Both values also get `antes` from the row, rescaled to 2 via `fromVariant(..., 2)`. Without `antiga`, the chave is the plain product name. Delete has no "after" to speak of, so `apagaDevolucao` builds a `Devolucao` named `apagada` from the row and calls the plain form. The log then looks the same for insert and delete. A null QUANT_REAPROVEITADA probably becomes zero through `fromVariant`; I should check that, because `desfaz` relies on the same conversion. The new value uses `value_or(kZero)`, so a null old value and an absent new one both print as 0,00 and `textoDePara` collapses them.

Two more things change. The product name lookup now runs a query inside the transaction on every write. The transaction is already open, and `chaveComNome` skips the lookup when `g_ligado` is false, so tests that don't use the database still produce "PRODUTO n". Also, the chave text changes from "PRODUTO m" to "PRODUTO m NAME" when a name exists. Anything that parses or filters the record by that string needs a look.

Tests should cover these cases. An insert logs the product with its name and single values. An alteration that changes quantity but not product shows "DE a PARA b" only on the changed value and a single product name. An alteration that changes product shows "DE PRODUTO x … PARA PRODUTO y …". A delete logs the row's old values without any DE/PARA. A null reused quantity in the old row compared against an absent new one yields just 0,00.